A notice box with a long message does not show the whole text. When one line of text is wider than the box, the text is cut off at the right edge. The OK and ESC buttons can also end up over or away from the last line instead of sitting under it. Long notices, such as range errors or "order not found" messages, should be fully readable. The box should grow with its text but stay within the screen, long lines should wrap, and the buttons should always sit below the text.

Today `layoutOnFirstActivation` calls `adjustSize` on `Label1` to get its size. It then takes `min(Label1 right edge + 10, width())` as the box width, so the box never gets wider than it already is. The label keeps its full natural width, though, so a long line runs past the box's right edge and is clipped. The buttons move only when the new height is smaller than their bottom edge plus 10. In a taller box they stay where the form put them, which can leave them overlapping the text or floating above the box's bottom.

My plan is to first measure the label unwrapped, with `setWordWrap(false)`, to get its natural width. I compare that with a limit: two thirds of the primary screen's available width, or `minimumWidth()` if that is larger, minus the label's x and a 10-pixel margin. If the text is wider than the limit, I turn on word wrap and size the label to the limit, using `heightForWidth` for the height. That also covers rich text with `<BR>`. I choose wrapping at a fixed fraction over simply clamping to the screen, because very wide single-line boxes are hard to read. The box width and height then follow the label, and the buttons are always placed 10 pixels above the bottom.

I keep a single screen lookup and fall back to a width of 1024 when there is no primary screen. The later step that keeps the box on screen reuses that same pointer. The test should cover a short message, a message with `<BR>`, and a very long single paragraph. For each it should check that the label is at least as tall as its text needs at its width, that it lies inside the box with the 10-pixel margin, that it ends above the OK button, and that the box is no wider than the screen.